The rate-table grids read a file differently from how a run reads it. A value that is not a number ends its row and pushes the rest onto a new row. Two TABs with nothing between them are not treated as an empty cell. Character 26 cuts a line short. As a result, the grid can show values in the wrong columns and silently hide text. The grid should place each value in its own column, show 0 for an empty cell between TABs, and show a non-number cell exactly as written. It should also name, by file, line and field, any place where a run reads the file otherwise than written, but only for lines a run actually reads.

Today ReadRateText tokenises the whole text on any byte at or below a blank. Each token goes through strtod with a character whitelist, and the result is a vector of double rows. When a token fails, the row is closed and the reader carries on after the token. So "1 x 2 3" becomes two rows, {1} and {2, 3}, and the grid shifts every later value. Eoln also treats character 26 as a line end. The reader never sees separators as cells, so "1\t\t2" reads as two values rather than three. None of this matches what a run does with the same file, and the user gets no hint that anything was dropped.

The cause is the tokeniser model itself, so I am replacing it rather than patching it. I read the text line by line and split each line into cells. A single TAB, or any run of blanks, separates two cells without making one. Two TABs with nothing but blanks between them make an empty cell, which takes 0 in its column. A cell is read as a number through the project's number reader. If it is no number, or out of range as in "1e999", or has a letter for a digit as in "3O", it is kept as its trimmed text and marked not a number, instead of being zeroed or ending the row. Character 26 is now just a character of its cell, because that is what a run does. Cells past the table's RateColumns are not read, and short rows are filled with 0.

The return type becomes RateText. It holds rows of RateCell, each with a number flag, a value and a text, plus a list of findings. ReadRateText takes the file name so that the findings can say which file they concern. Two kinds of finding are needed, with the exact texts the tests will check. One is "line N field F: a field without a number was read as 0", followed by the line with TABs shown as <TAB>. The other is "\"3O\" is not a number: the grid shows it as written, and a run stops there". Findings apply only to lines a run reads: the first kRunHours (24) lines of an hour file, and every line of the production rates. Line 25 of an hour file, or a note such as "total 24" after the hours, still appears in the grid but is not named. Repeated findings probably collapse with a " (and N more)" suffix through the More helper.

Behaviour that should stay the same: CR LF and LF both end lines, and trailing blanks do not add cells. An empty last line adds a zero row, and an empty file gives one zero row. In production rates, the first three values still come from the next line. Saving in ten-character fields is unchanged, and a saved file should read back with no findings.

Callers must follow the new return type. RateCellText consumers, the grid's text conversion (RateCellTexts, RowsAsSaved, SavedRateText), and wherever the findings are shown in a box all still need a look. The fuzz target should change to check that every row has the table's column count and that a non-number cell never has empty text.

The tests compare cells as "%g" for numbers and quoted text otherwise. They should pin down the column placement of bad cells, empty TAB cells, single-TAB and blank separators, out-of-range numbers, overflow past the last column, and character 26. They should also pin the exact findings for line 24 against line 25 of an hour file, and for line 30 of the production rates, while the grid rows still show "1", "0", "\"3O\"" in each case.